Tests that wait for an emulator's gate to hold requests, or that time how fast a cancel takes effect, use fixed wall-clock deadlines: a 20-second wait for arrivals, or 2 and 6 seconds for a cancelled send to end. On a loaded machine, under qemu or a sanitizer build, these give false failures. Waits should fail only when nothing moves any more. Checks of the library's own time bounds should allow one shared, named busy-machine margin instead of ad hoc deadlines.

This test-support header already has `while_moving`, which waits on a predicate and fails only once a progress value has stood still for `idle` (default `kIdle`, 30 seconds), and `by_progress` built on it. Gate waits elsewhere still call `gate.wait_arrived(n, timeout)` with a fixed timeout. That is the wrong model when the call first makes other requests (a login, upload chunks, placement steps): a slow machine can spend the whole timeout on those requests while everything is still moving. Likewise, cancel tests pass a bare `wait_for(2s)` with nothing saying where the number comes from.

I'll add an `arrivals(gate, n, controller, idle)` helper that waits for `gate.arrived() >= n` and counts progress as the pair of the gate's arrivals and the controller's `request_count()`. Either one moving resets the idle clock, and on failure `last` carries both numbers for the message. I keep it a template over Gate and Controller so this header doesn't need the emulator headers; it only needs `<cstddef>` for `size_t`. I'll also add `kBusyMargin`, 3000 ms, documented as the slack that a test checking a library bound adds on top of that bound. It has to stay well below what the fault takes: per the comments, a missed cancel leaves a chunk running for two minutes.

Callers change with this. Gate waits move to `arrivals`. Cancel tests compute their deadline as the library's bound (one second of progress callback, plus `cancel_wait_ms` where it applies) plus `kBusyMargin`. The waits before a cancel use `while_moving` keyed on request count and temp file size. Tests should show a slow but progressing call no longer fails, while a truly stalled one still fails after `idle`.